Across generation, sync, copying and template expansion, a step reports its failure in different ways: an optional message, an empty string, or a `failure` field. Callers cannot tell success from failure the same way everywhere. We want a single result form that states plainly whether a step succeeded and carries its message when it did not.

Right now `templates::ExpandedSection` exposes a `failure` optional. The tests here compare it to `std::nullopt` or read it with `value_or(u"")`. Elsewhere the patterns differ. `CheckOutputRoot`, `CheckScriptFiles`, `CheckCompiledNames` and `ParseToScript` return optional strings. `StepOutcome` has a `failure` optional. `SynchronizeWith` probably hands back a bare string where empty means success. I'm moving these to an `Expected`-style result with `ok()`. `ExpandedSection` gets an `outcome` field in place of `failure`, and `StepOutcome` gets `result`. Then every caller tests success the same way, and an empty message can no longer pass for success by accident.

The tests have to follow. Where a test only needs success, it should assert `ok()`. Where it checks message text, such as the cycle and runaway-nesting messages from `expandSection`, I want a small shared test helper that returns the failure message, or an empty string on success. That keeps the expected-text comparisons readable and identical across suites. The include-expansion test should still pin down that expansion succeeds. The cycle test should pin down the exact message and that some pieces are still produced.